Editing a file with a very long line is slow, because every keystroke lays out the whole line again. Long lines should stay responsive while the editor still behaves as if each were one line. Text, length, line count, positions, saving, edits and caret keys must be unchanged.

The header now tracks only that long lines exist, in m_longLines, and the document holds each line as one paragraph. So any edit in a line past LongLineThreshold makes Qt lay out the entire paragraph. I plan to cut such lines into pieces at load and join them with hidden breaks, recording the join paragraphs in their block state. I add a bool, m_joined, so the common case without joins pays nothing. The view's key handler then needs two helpers. The first, prepareKeyAtJoin, runs before the base handler, so that Backspace at the start of a piece or Delete at its end removes the real character across the break, not the break itself. The second, onlyCrossedJoin(from, to), compares the caret positions before and after an arrow key and reports when the step only crossed a join. In that case the same key is applied again so the caret moves on.

The edge cases are pieces that must never split a surrogate pair, and a file that mixes line ends. Text, TextLength, LineCount and the position mapping probably need checking so that joins stay invisible. Tests should pin down that pieces read as one line, that edits across joins come out right, and that keys step over joins.